The person registers (patients, professionals and similar windows) have two problems. On a small screen, the "Cadastro" and "Informações Complementares" tabs push their lower fields out of sight, with no way to reach them, so each page should scroll instead. Also, a CPF whose check digits do not match is saved without comment, although it is almost always a typing mistake. Before saving such a CPF, the window should ask whether to save anyway, with No as the default. On No, nothing is saved, and the CPF tab is brought to the front with its field focused.

Right now each page of the tab widget gets a plain QVBoxLayout. `addGroup` appends its group box straight into `page->layout()`, and the "lblNome" header label is a child of `m_complement`. `addAddressAndContact` puts the closing stretch on `m_registration->layout()`, and subclasses such as the professional register cast `complementPage()->layout()` to add their own stretch. Nothing limits a page's height, so with enough groups the window either grows past the screen or squeezes the fields.

I'll give each page a QScrollArea that fills it, with no frame, zero margins and `setWidgetResizable(true)`. Inside it goes a body widget that holds the QVBoxLayout the groups used to go into. A small static helper builds this for both pages, names the pieces after the page's object name, and returns the body. I keep the body pointers in `m_registrationBody` and `m_complementBody`. The header label and the complement form's layout then hang off the complement body.

The pages themselves stay the tab widgets, because the tabs, `pageOf` and the tests all refer to them. So subclasses still pass `complementPage()`, and I need a protected `pageLayout(page)` that maps a page to its body's layout and passes any other widget through. `addGroup`, the registration stretch and the professional register (its stretch, plus the certificate box it now adds) all go through `pageLayout`. I'd rather have this accessor than expose the body widgets, since callers only ever want to append. Any other subclass that still reaches into `page->layout()` needs a look, because that layout now holds only the scroll area.

The validation loop in `btnSalvarClick` walks `m_validationOrder`, which may name a page directly. The fields now sit under the page's scrolling body, so I map a listed page to its body before calling `holdsRequiredField` and `DataValidateControl`. That way those checks see the same field container as before. Group boxes pass through unchanged.

For the CPF, I add the check after the required-field pass and before `CatalogueRegister::btnSalvarClick`, so a missing field is still reported first. It looks up the "edCPF" line edit. If the window has none, or the digits check out (probably through a CPF validator in the core formats), the save goes on. Otherwise it asks, quoting the text as shown in the field, whether to save anyway, with "No" as the default. A Yes proceeds. A No brings the field's page to the front through `pageOf(cpf->parentWidget())`, focuses the field for typing, and stops. I still need to confirm how the validator treats a blank or mask-only CPF. An optional empty CPF must not raise the question, or every patient saved without one would prompt.

The test should fix the exact question text, shown with the mask applied ("123.456.789-00"), and that the default answer is No. After a No, no PACIENTE row may be written, the complement page must be current even if the registration page was in front when saving, and focus must land on edCPF. A second save answered Yes should store the record and ask the same question again. A CPF with correct check digits ("12345678909") should save with no message at all. The earlier duplicate-CPF count needs adjusting, because the two patients now have different CPFs.